The fault-injecting VFS used in tests cannot simulate a disk that runs out of room. Any write can be failed, but not "the database file cannot grow any more." Tests need to show that a full disk, or a crash at the moment a page is appended, leaves the database intact and that the patch reports it was not applied.

Today the header's Fault enum has failure modes like BusyFromThen and Kill. Outside BusyFromThen, intercept counts every intercepted operation alike, so the Nth write could land anywhere, including the journal or an overwrite inside the file. A real full disk refuses only the writes that make a file longer. I am adding two modes, FullWhenTheDatabaseGrows and KillWhenTheDatabaseGrows, plus a private countsGrowthOnly() helper. Keeping it next to busyForGood() lets the write shim and intercept ask the same question.

In the write shim, only a write to the "database" kind whose offset plus amount exceeds xFileSize should reach intercept. intercept must let every other operation pass uncounted when growth-only counting is on. The full mode is sticky, as a full disk stays full, and failureCode has to return SQLITE_FULL for it. The kill mode raises SIGKILL. Tests should cover recovery after a crash and a commit refused as disk full.